The report shown after a retrieval, saying which messages could not be fetched and why, is built inside the main form. The same goes for the summary of a selected row: its title line and its address block. Because both depend on the window, none of this text can be checked without a running UI. Nothing pins down how reasons are grouped and ordered, how counts and thousands separators appear, the out-of-step wording, or when Cc and Reply To are left out. I want these texts to be testable on their own, with unchanged wording, and covered by tests.

Today TForm1::lostReport walks the session's rows through Session->Rows() and counts those with NotFetched set. For each one it takes the reason from the subject, stripping "[not fetched: " and the closing "]" only when both are present and the bracket comes after the prefix. It groups equal reasons in the order first met. When Report.failure is set it returns nothing. When Report.outOfStep is set it returns a fixed warning that uses Report.notFetched rather than its own count. Otherwise it stable-sorts the groups by count, names at most three (with counts only when there is more than one reason), and summarises the rest as "and N more reasons". SummaryTitle and SummaryText are also form members. Only the Session and RowCount() tie any of this to the form.

So the need is really about dependencies. The logic only reads a TRowStore and a TRunReport. I'll move the three into the mailbox namespace as free functions over (const TRowStore&, ...), declare them in the mailbox header with comments on what each returns, and keep the two summary members as one-line forwarders. BitBtn1Click calls LostRowsReport(Session->Rows(), LastRun) directly. I could have added an interface over the form or tested through the session, but a plain function over the store is the smallest seam. The tests can build a TRowStore directly: the constructor takes a callback and a size, then SetRowCount, Row(i) and SetText set up the rows.

One thing changes in behaviour. The new SummaryTitle and SummaryText return an empty string for an index outside [0, RowCount()). The old members indexed without checking. That guard is cheap and makes "a row that is not there" a case the test can state. The callers in the form probably pass only valid selections, but that still needs a look.

Edge cases for the lost-rows text are plentiful:
- an empty store, and a store where everything was fetched, both give empty text;
- a failed run gives empty text even when rows are marked;
- a single reason is named with no count;
- two reasons are sorted by count, so the later but commoner reason comes first;
- ties keep first-met order, which stable_sort guarantees;
- a subject like "[not fetched: x" without the closing bracket is reported whole;
- more than three reasons give the "and 2 more reasons" tail;
- large counts go through helpers::numsep. I compare against numsep's own output rather than hard-coding a separator, because it may depend on locale.

For the out-of-step case the test should check the opening sentence and the count taken from Report.notFetched (1234, which differs from the one marked row). It should also check that the rows' reasons, such as "timed out", do not appear, since every row is suspect.

In the tests I'll write a small Rows helper where a leading "!" marks a row as not fetched and the rest is the subject. A lostText helper rebuilds the fixed sentence so each case states only the counts, the reasons and the fetched count. I'll use one table-driven test for the grouping, a separate one for out-of-step, and a two-row table for the summaries. The first summary row is marked with no Cc or Reply To; the second is unmarked with an empty subject and empty first lines, so the rule ends the text. After those, indices -1 and 2 check the empty returns.